Help buttons across Dravix behave inconsistently. Some open the help window, some only raise it, and several (printing, drawings, options) just record a page name and show nothing at all. Every Help button should reliably open the right help page. The documents and spreadsheets tabs should also get Help buttons.

Right now each dialog handles help on its own. The FTP dialog's HelpBtnClick sets main_.HELP_FILE and calls HelpWin1->show() if the window exists. The group dialog shows and raises it without a null check. The LAN share dialog calls FormShow when the window is already visible, so the page reloads. Print and drawings only assign HELP_FILE, so nothing appears. The options button does the same through a lambda that checks Dravix1. TAbout1 builds a modal THelpWin1 itself. All of this copying is why the behaviour drifts from dialog to dialog.

I'll move the logic into one place. TDravix1 gets a ShowHelp(page), and the FTP handler becomes a single call to it, so it no longer needs to include HelpWin.h. For modal cases like About and Options, a static THelpWin1::ShowModal sets HELP_FILE before exec. I also need to add DCHelpBtn and SPHelpBtn to the main window. Tests should check three things: HELP_FILE holds the expected page after each click, the window is visible and raised, and a second click while it is already open loads the new page.